Creating a batch file from the main window is still unavailable. Once logged on, "Create Batch File" stays disabled with a "Comes with batch files and scheduled tasks" tooltip, and "Save && Make Batch File" in the Save Session window is greyed out too. Users need both to work, so a saved session can be turned into a runnable script against the current destination logon.

Today the command table marks CreateBatchFile as needing a logon, but its Missing field is kBatch. That keeps the action disabled even after logon and gives it the "Comes with…" tooltip. The main form test pins this down: it expects the tooltip and leaves actCreateBatchFile out of the logged-on list. The Save Session dialog has the same stub, a disabled btnSaveAndBatch. The batch-file dialog now exists, so I clear the Missing entry, delete kBatch, and connect the action to CreateBatchFile. I pass it the current logon's Option(), or nullptr when no destination or logon is present, because a disabled-by-logon action could in principle still be triggered.

For the save path, I have the dialog record which button was pressed. SaveAs takes an optional dest, which defaults to nullptr so existing callers still compile. After the file is confirmed to exist, SaveAs opens the batch window with the saved file name when the batch button was pressed. The wizard passes its destination's logon. In the test I drop the tooltip assertion and expect actCreateBatchFile among the enabled actions after logon, placed in table order between actImportFromFolder and actScheduledTasks.